When an application registers itself as the handler for a file type, the desktop entry it creates starts the executable by its path. If that path has a space or some other special character, the path is written in quotes. Some desktop tools, xdg-mime among them, take the first word of Exec as the program, quotes and all, so they get a wrong program name. The entry should name the executable with a path these tools read correctly whenever possible. It should fall back to a quoted path only when nothing plainer can be used.

Today AddAssociation, when no entry exists yet, asks ExecValue for an Exec= value for the executable's path. ExecValue accepts any absolute path that fits_entry allows. It wraps the path in double quotes, backslash-escapes '"', '`', '$' and '\\', and then applies the key file's escape for the backslash. The launcher link in the launchers folder is made only when ExecValue refuses the executable's path: one that is not UTF-8, or holds a control character or '%'. Otherwise every executable path, however ordinary, is written quoted.

Quoting follows the desktop entry standard, but some readers do not. xdg-mime takes the first word of Exec as the program name and keeps the quote characters. So even "/usr/bin/foo" comes out wrong for it, and a path with a space gets split. The only form every reader agrees on is an unquoted path made of characters that need no escaping and no splitting.

My plan is to order the choices by how plain they are. First, the executable's own path written as it is, when it holds only letters, digits and "/._-+,@=:". Second, the launcher link's path, if that one is plain. Only after both fail do I allow quoting, first of the executable's path and then of the link's. To support this, ExecValue gets a quoting flag. A plain path returns "path %F" directly and skips the fits_entry check, since plain characters cannot break it. A non-plain path returns B_BAD_VALUE when quoting is off. The symlink-and-rename code moves into a MakeLauncher method, because the link is now made in two cases: when the plain link path wins, and when quoting the executable fails but quoting the link works. The madeLink bookkeeping stays the same.

I considered a different escaping scheme, but any quoting defeats readers that take the first word verbatim. Preferring the link over quoting costs one symlink, which the entry already owns and removes with it. It also keeps the Exec value under our control, since the link's name comes from LauncherPath. I still need to confirm that the stem there is always plain. If the user's data directory holds a space, the link path is not plain either, and then quoting is the only option. The class comment in the header should now say this order and that quoted paths are misread by some tools. The ExecValue declaration needs the new parameter.

Edge cases: a relative or empty path is still rejected before anything else. A plain path is accepted whatever its length, because fits_entry is checked only on the quoting branch, so I should check that nothing else depends on that limit. An executable whose path is plain gets no link, as before. ExecValue is public and static, so any other callers need the extra argument; that still needs a look.

Tests should pin down these cases. A plain executable path gives exactly "path %F" and no link. A path with a space gives the link path unquoted and creates the link. With quoting off, a non-plain path gives B_BAD_VALUE. With quoting on, a path with '"' or '\\' comes out escaped as before. A path with '%' or a control character is still refused even with quoting on. If the launchers folder's path is itself non-plain, a quoted executable path is used and no link is made.